The pseudo-terminal host tests overlap with the CLI tests. A whole read and write over the simulated radio on a real pty, including the check that a corrupted checksum is retried, is covered here and again by the CLI tests that run over the same path. This file should keep only what is special to the pty: its pacing and a cable pulled mid-read. Its header comment should say that whole transfers are tested in the CLI tests.

The PtyHost fixture starts the host with a series and a pacing, then drives a PosixSerialPort through a SerialLink. ServesAWholeReadAndWrite uses Pacing::None and kSeriesMV510. It reads the model, reads 8192 bytes and compares them with PatternMemory. Then it sets corruptChecksum to 1 and writes an image filled with 0x42. It checks memory at 0x42 and 0x1FFF, and checks that 0x41 does not hold 0x42. That last check means the write starts at 0x42. The test covers the transfer protocol, and the CLI tests own that, so I'm dropping it here instead of trimming it to a smoke test. What the pty adds beyond a plain transport is how it paces bytes and how it behaves when the line vanishes mid-read, and the tests that stay cover those two.

I'll rewrite the file's top comment to give that scope, so nobody puts the whole-transfer test back here. The CLI tests probably need a look to confirm they still cover two things: the retry on a corrupted checksum, and the check that 0x41 does not take the 0x42 fill. I also want the destination-image helper and this file's reads to use the same PatternMemory. If I drop the last use of std::equal, the algorithm include may become unused, so that should be checked.